The session test header defines its own check that every expected phrase appears in a transcript, while other test suites repeat one EXPECT_TRUE per phrase. One shared helper for "all of these appear in the output" is wanted, so transcript checks read and fail the same way everywhere.

Right now this sessions header includes gtest and defines expectAllIn in the sessions namespace. It loops over an initializer list of strings and fails with the missing part and the full text. The dimstyle tests check transcripts with a long run of EXPECT_TRUE(has(...)), and the main-window session tests repeat contains(...) with the output streamed after each check. Keeping the helper here would force unrelated suites to pull in the host-running machinery just to reach it. So I am moving it into ../shared/expect_text.h. This header includes that file and drops its own copy and its direct gtest include, which probably comes in through the shared header now. contains stays here because code in this header may still use it.

Callers inside namespace sessions must still resolve expectAllIn without qualifying it. I need to check how the shared header declares it and that nothing else defines a clashing one. A failure should still print the missing part and the whole transcript, as the old helper did. The converted tests then pin the same phrases as before, only grouped into single calls.